When a custom style text-draw handler throws partway through painting, the viewer is supposed to draw an "Error: …" message in red. A handler that has saved canvas state and narrowed the clip before throwing can leave that clip in place, and then the message is clipped away. The user sees a half-drawn document and never learns why. After a failure, the error message should always be visible over the whole paint area. The canvas should also be returned to its save level from before painting began.

TCustomPagora::Paint paints the background, then calls PaintDocument inside a try block, catches std::exception and anything else, and draws the error text when the message is non-empty. It does nothing with canvas state that PaintDocument or a handler leaves behind. If OnDrawStyleText calls Save and IntersectClip and then throws, the matching Restore never runs, and the error text is drawn into that leftover clip. Resetting the clip directly cannot work, because ICanvas only lets the clip narrow until the matching Restore. The real fix is to unwind the unmatched Saves. For that I need to know how many are outstanding, so ICanvas needs a pure virtual SaveDepth, and each canvas implementation must return the size of its saved stack. I record the depth before PaintDocument. On error I call Restore until the depth is back to that value, so any Saves the caller made before Paint are left alone. Other ICanvas implementations will probably need SaveDepth too, and that still needs a look.

The test has two text items. The handler saves and narrows the clip for each item, and it throws on the second. The fake canvas records ClipBox at the moment the error text is drawn. The test asserts that the save depth ends at 0, that the error line appears in the log after a red text colour, and that the clip at that point is the full paint rect.